The rule for which builds append "?custom=<name>" to the start page lives privately in the main context source, so no other part of the program can ask the same question. Other code needs the same answer: our own builds and the partner brands get no parameter, everyone else does. The answer must not drift between places.

Today MainContextImpl::ComposeStartAddress appends "?custom=" plus baseName to "index_main.html" unless baseName starts with one of three prefixes in kNoCustomParameterPrefixes. Both that table and TakesCustomParameter sit in this file's anonymous scope, so anything else needing the rule would have to copy the prefix list. Copies drift, and then one part of the program would think a build is branded and another would not. The simplest fix the code hints at is to widen visibility here, but a main-context source file is a poor home for a branding rule. I'd rather move the predicate into the bridge layer, as bridge::TakesCustomParameter in bridge/custom_parameter.h, include that header here, and call it.

The behaviour must stay exactly as it is. The match is a prefix test through substr(0, prefix.size()), so a name shorter than a prefix, or an empty name, still takes the parameter. The comparison is case-sensitive. "VARNOZuvizuv" is already covered by "VARNOC"? No, it differs at the sixth character, so it keeps its own entry. After moving the rule I should check whether <array> and <algorithm> are still needed here, since kNamedColors still uses std::array. Tests should pin ComposeStartAddress output for each prefix, for a non-matching name, and for an empty name.